When a run hits a fatal limit, such as a filling lattice too large for the given sigma, a filling model over its capacity, or too many elements for the radius-of-gyration routine, the code writes the user-facing message itself and then stops with a separate short internal string. The real text is already written by the time the stop reaches whoever handles it, and each condition is described twice. Small helpers also need an output handle only to report these errors. The stop should carry its own message and destinations, so the handler reports it exactly once, with unchanged wording.

Today `fillmodel` and `cafill` handle a limit breach in two steps. They call `records::emit` with a channel mask (Console, or Console | Log for the lattice check), a Fortran-style format and the values. Then they throw `RunStop` with a terse string like "filling lattice too large". The formatted text that users rely on is gone once the exception leaves, and the string the exception carries is not what anyone sees. `cafill` takes a `records::Outputs&` only for this one error path, and `finish_filling` passes `out` through just to feed it.

I want `RunStop` to be the message. I will throw it with the same channel mask, format and values that went to `emit`, so the text stays identical and the destinations are fixed where the error is found. I don't want to keep the emit and just copy the format into the string. That still prints the message before the handler runs, and it still describes each condition twice. Free-format messages elsewhere get the same treatment through a text-carrying form built from `records::free_line`. Once the error path no longer writes anything, `cafill` no longer needs `out`. Its declaration and every caller must drop that argument, and `finish_filling` is only the caller I know about. The others need a look. The code that catches `RunStop` also has to write the carried record to its channels. I still need to check that this is true everywhere a stop can be caught, or the message will be lost silently.

The same conversion applies across the other modules that stop on capacity limits, so the behaviour stays consistent. A test should trigger each condition: lattice points above `max_lattice_points`, `nfill` above `constants::filling_capacity`, and `cafill` over its capacity. It should check that the message text and channels match the old output exactly, that nothing is written before the throw, and that the handler writes the message once.